The table that maps settings classes to their copy functions has become hard to read. The formatter has blown the one-line CV_COPIER macro up into a four-line, backslash-continued braced block padded out to the column limit. It also puts every one of the table entries on its own line. I want the macro and the table to be compact and easy to scan. The formatter should leave them alone on future runs, and which classes get copied, and how, must not change.

Right now CV_COPIER expands to a brace initializer pairing a class's staticMetaObject with copyOf for that class, and kCopiers is built from one such entry per settings class, AudioSetting through VideoSettingVideo. The logic is fine. The trouble is purely layout. clang-format treats the macro body as a braced block and spreads it over several continuation lines with trailing backslashes aligned far to the right. It also puts each table entry on its own line, so a short, regular list takes far more room than it needs.

I could tune the project's clang-format configuration instead, but that would affect every other file. A narrow clang-format off/on region around just the macro definition, the table and the #undef keeps the fix local. The off marker has to come before the #define, or the formatter will still reflow the macro body. The on marker goes after the #undef so formatting resumes right where the macro's scope ends. Inside the region I write the macro on one line and lay the entries out three per row. Because the formatter no longer touches this block, whoever adds a settings class later has to keep the row layout tidy by hand.

The expansion of each CV_COPIER stays exactly the same aggregate initializer, so the entries in kCopiers and their order do not change. engineOwnedCopy and anything else that walks the table should be unaffected, though I still want to confirm nothing depends on source layout. A test should check that every listed class still maps to a copier producing an object of that same class. Running clang-format over the file should leave the block untouched.